In windowed mode the emulator display is stretched to fill whatever panel it is given, so when the window is resized the 256x240 or 512x480 picture gets distorted. It should scale with its aspect ratio kept, the same way full screen already does, so the image never looks squashed.

Today the header comment describes two behaviours. In a window the 256x240 or 512x480 QImage "fills the panel it is given", which means it is stretched independently on each axis. In full screen the 320x240 or 640x480 canvas is shown "scaled with its aspect kept". So a window whose panel isn't the same shape as the frame shows a distorted picture. Full screen already has aspect-preserving scaling, so I want the windowed paint path to follow the same approach rather than gain a separate fit rule. That keeps the two modes consistent and means any letterbox fill is done only one way.

Edge cases are panels much wider or much taller than the frame, which need bars on the sides or on the top and bottom, and a tiny or zero-size panel, where the scaled rectangle must not collapse badly. The repaint path that ShowFrame posts to the window thread probably has to be checked. The header comment needs updating to say that both modes keep the aspect. A test should confirm that the drawn rectangle's ratio matches the source frame for several panel sizes.